Today only each voice's graph can run in a flat evaluation order. The rest of the graph, including channel outputs, is still pulled node by node from the root every sample. The whole graph should be able to run in a precomputed flat order and give exactly the same bits as pulling. Channel outputs need support for this: the sleep test and the level following must work when the channel's inputs were already made current by earlier steps.

Right now tick_channel_output does three things in one routine. It returns early when all of the awake bits are zero. When begin_evaluation says the channel is due, it ticks both inputs and multiplies in(1) by in(0). Then, on every call, including a second call within the same sample, it follows the level: it takes vabs of the output, decays channel_level toward it, and sets awake where channel_level exceeds k::small. A flat program cannot use this as one opaque routine. A ChannelBegin entry has to ask whether the channel sleeps so it can skip the entries up to its ChannelEnd. The ChannelEnd entry, whose inputs are already current, needs to form the product and follow the level without ticking the inputs again.

So I am splitting the routine. The sleep test moves into a small inline channel_asleep in the header, where the program runner can use it. The level follow becomes a private helper. A new finish_channel_output does the multiply followed by the level follow. tick_channel_output keeps its current behaviour for the pulled path and for a ChannelBegin entry when the channel was already evaluated this sample, so that the second follow still happens. The thing to test is bit-identical output between flat_programs on and off. That especially means channels that go to sleep, wake up, or get pulled twice in one sample, because a missed or doubled level follow would shift when a channel sleeps.